The host loads the engine library into its own process before it starts the child that runs LGO. If the library's start-up fails while it loads, for example by running out of memory, that failure lands in the host. The host then cannot report the failure cleanly or keep its promise to outlive the engine. The library should be loaded where the engine runs. A library that is missing, that has no LGO, or whose start-up fails should be named with the reason, and the host should exit as it does when the engine could not be run, with no output file made.

Today the host calls dlopen and dlsym on the engine library itself. It then changes into the working folder and hands a raw LgoFunction pointer to Run_Engine, which forks and calls it in the child. Everything that runs inside dlopen therefore runs in the host process. That includes the library's static start-up, which can throw, for instance bad_alloc. The abort, signal and exit paths are all confined to the child, but this one is not, so the header's claim that the host outlives whatever becomes of the engine does not hold for loading.

I'll change Run_Engine to take the library's path and let the child do the dlopen, the dlsym of "LGO" and the call. Loading before the fork and relying on copy-on-write would not help, because start-up would still run in the host. A new EngineEnd::How::NotLoaded carries the reason in `why`. The child passes that reason back through the shared page, in a bounded char buffer beside an atomic flag, and then exits with _exit. The host's Run then drops its dlopen, dlclose and LgoFunction handling and maps NotLoaded to Engine_Not_Run with "cannot load <lib>: why". The LgoFunction alias moves out of the header into the implementation, and dlfcn.h moves there from the host's Run file. One subtle point is that glibc declares dlopen as throwing nothing. The compiler may then drop try/catch around it, so the child calls it through a volatile function pointer. dlerror can return null, so the reason needs a fallback text.

A test should cover a library that is not there and one whose start-up runs out of memory while loading. Both should be named with the reason and the host should exit 4, with NAMES.DAT written and no output file made. Separately, a host started with SIGCHLD ignored should still learn how its engine ended. That case probably needs a look at how Run_Engine reaps the child.